When a legacy CEL file is damaged, reading it fails with only a generic "wrong format" message. For a bad coordinate in a text CEL section, the error should say which section holds the cell, what its coordinates are, and where in the file its line starts. That way a user can find the damage without guessing.

Right now ReadTextCoordinateSection reads each line with NextLine and parses x and y with Scanner. It then calls AddCell(cells, x, y). A parse failure and an out-of-grid cell both end in Fail(kWrongFormat), so the message cannot tell them apart and gives no position. AddCell is changing to take a table name and the offset where the record starts. When the cell is out of the grid, AddCell sets a located error through FailAt. So this caller has to pass the section name and the line's offset. It also has to return false on its own instead of overwriting that message with Fail.

I turn the while loop into a for loop that records in.tellg() before each NextLine. That value is where the line begins. tellg can return -1, so I clamp it at zero with std::max before casting to uint64_t, and that needs <algorithm>. A line that does not parse still gets the plain kWrongFormat error.

A test should give a text CEL file with a cell outside the grid. It should check that the message names the section and the byte offset at which that line starts.